The resize window's size limits are currently pinned only by a model test that reads the limit constants directly. That says nothing about what a user actually gets from the window. I want coverage showing that a value typed past a row's minimum or maximum ends up at that limit in the confirmed result. This should hold for the percentage row and for each unit of the width and height rows, so that a change to clamping or display rounding cannot slip through unnoticed.

Right now the model test compares MAX_SIZE_INCH(), MAX_SIZE_PT(), MaxSize(CM), MIN_SIZE, MIN_PERCENT and MAX_PERCENT against fixed numbers. That only restates the constants. It does not check that the window's fields hold a typed value at those limits, or what reaches the result. I'd rather drop it and drive the real window: show it, pick the row's radio, set the unit picker where the row has one, type a value, press resize, and check result->newValue. The percentage row has no unit, so the case marks that with -1. For length rows I convert the expected value from the chosen unit to points with ConvertUnit and compare as float, because newValue is a float. One case per side of each limit covers percentage (0 and 1001), width in the first unit (0.01 and 150.5), width in the second unit (0 and 60), and height in the third unit (0.04 and 4252).

The subtle edge is the inch maximum. The field shows three decimals, so a typed 60 is probably held at 59.055 as displayed, not at the full constant. The expectation has to use that displayed value, and a comment should say why. I run the cases in one loop because each needs a fresh window. Between cases I close all windows and pump events so the next Show starts clean, and I tag each failure message with the typed text and unit index so a failure points to its case.